The "Browse" button in the print-cards dialog opens the folder picker at a default location and ignores the folder already typed in the field, so users must navigate back every time. It should open at the current folder. The touched test sources should also follow the project's formatting.

The real behaviour change is in the print-cards dialog. The folder chooser it calls now takes a start path, and Browse passes the trimmed text of the folder field. The bank-faults test file gets no logic change. It only needs to match the formatter's layout. I drop the blank line that separates the Qt includes from <filesystem>, so they form one include block. I also move the one-line for loop that writes each case's bytes to WordDir()/daily/<name>.wrd so its body sits on its own line, which is how the rest of the file writes loops.

I leave the cases table untouched, including the "cut" entry built from twelve raw bytes, so the test keeps its meaning. It should still show that each non-bank file leaves an empty selection and is never written. Any test stub that supplies the folder chooser probably needs the new second parameter. That needs a look, along with whether a test should check that Browse passes the current field text as the start folder.